A presigned URL's expiry is taken as an `int`, so lifetimes that don't fit 32 bits can't be asked for or are mangled, and generation gives no way to report failure. The requested expiry should reach the signed URL whole, and a failure should reach the caller.

Today `BasicGeneratePresignedUrl` takes `int expire_seconds` and returns a plain `std::string`, even though it forwards to `api::GeneratePresignedUrl`. A value like 4294967296 or 2147483648 can't be passed through an `int` at all, so the signed lifetime in the URL can't match what the caller meant. I'm widening the parameter to `int64_t` in both the interface and `Client`. I'm also returning `Result<std::string>` so that whatever `api::GeneratePresignedUrl` hands back as an error can propagate. All three callers that rely on the old contract need a look, since the changed return type may require changes to that function too.

Every caller now unwraps with `.value()`, including this emulator test, which curls the URL. On the interface I'll note that -1 means never expires. A test should sign with a fixed timestamp and check that the credential scope carries 4294967296, 2147483648, 2147483647, 1<<62 and -1 verbatim, and that 0 falls back to the client's own 1800.